The resource reader's test file spreads closely related checks over many small test cases. Opening an archive embedded inside a larger file sits apart from the key checks it belongs with. The output-position checks sit apart from the paths-and-state checks. Neighbouring suites are being folded into fewer, broader cases in the same way, and this file should match. The goal is fewer test cases with descriptive names. Every assertion and the coverage it gives must stay exactly as it is today, with no check weakened or dropped.

Today the fixture has separate cases for several related things. KeysDecideWhatComesOut checks what a plain, keyed and compressed archive yields under the right, empty and wrong key texts. ArchiveInsideALargerFile builds an archive with entries "one" and "two", pads it with 1000 'x' bytes in front and 500 'y' bytes behind, and expects Open to refuse it. OutputPositionAndExistingData loops over four modes, keyed or not and compressed or not. In each mode it checks that Load writes "XY" at the current position of an SFileMem seeded with "abcdef". It also checks where Tell ends up with and without the rewind flag, and that an empty entry changes neither content nor position. PathsAndStateErrors covers loading before Open, opening a folder, and what Close does to GetCount.

Nothing here is broken. The need is structural: the suite is being consolidated into fewer, broader cases, as neighbouring suites for the wave editor, printer and image are. I want to do this by appending whole bodies, not by rewriting assertions. Every existing check must survive verbatim, so the merge cannot hide a behaviour change. The other suites also condense many single-sample EXPECT_EQs into one comparison. I won't do that here. These expectations are mostly whole strings and positions already, so regrouping them adds nothing.

The pairing follows the subject. The embedded-archive check uses kKey and compression, so it fits at the end of the key case. That case is renamed KeysDecideWhatComesOutAlsoInsideALargerFile. The output-position loop goes after the Close at the end of the paths case, renamed PathsStateErrorsAndTheOutputPosition. Putting the loop last keeps the not-opened, folder and Close checks running against a fresh fixture, as they do now. Putting it first would have those state checks start from a reader the loop left open.

The cost of merging is shared state, so I need to check the edges. In the key case, the embedded-archive part now starts with m_resource still open on a compressed archive read with "another key". The expectation that Open rejects the padded bytes must therefore not depend on the reader being fresh. I should confirm that a failed Open does not leave stale entries behind for the later checks in that block. In the paths case, the loop's first Open follows a Close. So Open after Close has to work like Open on a new object, which is probably true since the loop already reopens three times in a row. The loop declares its own SFileMem named out, which shadows the one at the top of the case. That compiles, and each iteration still starts from "abcdef". I'll keep the inner declaration so the seeded content stays local to each mode. I also want the new local names, archive and bytes, not to collide with anything earlier in the key case.

Nothing outside the test file needs to change. These are TEST_F bodies on the same fixture, and the Open, Build, Load and Bytes helpers are used exactly as before. The cases for damaged archives and for entries that do not inflate exactly stay where they are.

What the tests must still pin down is unchanged. A wrong or empty key leaves compressed data that reports "#failed". An archive padded inside a larger file is not accepted by Open. Load writes at the current position and overwrites existing bytes in place. It leaves Tell after the written data, or at 0 when asked to rewind, and an empty entry is a no-op. All of this holds in each of the four key-and-compression modes, with SCOPED_TRACE naming the failing mode.